Function and method names across the tarnex sources use PascalCase, such as LockAsOwner, TakeAbandoned, UniqueFd::Get and Reset, FolderListing::Next and TemporaryFolder::Create. They should use camelCase instead, to match the project's naming convention and the standard-library style of things like get, reset and release on owning handles. Mixed styles make the code harder to read and review. Behaviour must stay exactly as it is. Only the spelling of names changes, in every declaration, definition and call site, so that the project still builds.

In this file, the owner-lock helpers and a private comparison helper are spelled in PascalCase: SameEntry, LockAsOwner and TakeAbandoned. They also call UniqueFd through Get and Reset. SameEntry compares st_dev and st_ino. LockAsOwner retries flock on EINTR and then checks that the locked descriptor still matches what lstat sees at the path. TakeAbandoned opens without following links, falls back to write-only on EACCES for non-folders, takes a non-blocking lock, and compares fstat with fstatat. None of that logic needs touching. The job is only to rename these to sameEntry, lockAsOwner and takeAbandoned, and to call get and reset on UniqueFd.

This can't be done one file at a time, because a rename only compiles once every declaration and caller agrees. The header that declares the two public helpers must change too, and so must UniqueFd itself (get, reset, close, release). The temporary-folder code and the sibling-file code call these helpers and also use FolderListing's next and fd, emptyFolder, joinPath and readPlainFile. While I'm there, I'll rename the static pid string to kPid so it follows the constant style. I'm doing a plain rename rather than adding camelCase aliases next to the old names. Aliases would leave both spellings alive and defeat the point of the cleanup.

The main risk is a call site I miss, which the compiler catches, or a name that clashes with something already in scope. UniqueFd::close is one to watch: it calls ::close with the explicit global qualifier, so it still reaches the system call and not itself. No new test is needed. The existing tests for abandoned-entry cleanup and owner locking should pass unchanged once they are updated to the new names, which shows behaviour stayed the same.